Every calculator panel and the calculator window build their menu items with their own copy of the same small helper. That helper creates an action, stores the command id in its data and sets an optional shortcut. The copies have already drifted apart: the standard panel always sets a shortcut. Menu items should be created one consistent way everywhere, so future menus behave alike.

Right now `StatisticsPanel::fillEditMenu` and `ScientificPanel::fillEditMenu` each define a local lambda. It adds the action, calls `setData(id)`, and sets the shortcut only when the key sequence is not empty. `StandardPanel`'s lambda has no default for the keys and calls `setShortcut` unconditionally. `CalculatorWindow` has a private `addCommand` member that does the same job as the panel lambdas. The window dispatches on the id kept in each action's data, so all four places must agree on that convention. I want a single free function in the qz namespace, declared in the panel header so all three panels and the window can reach it. I'd give it two overloads, one with keys and one without, instead of a default argument. That way the header only needs forward declarations of QAction, QKeySequence and QString.

The statistics panel's undo, copy, paste and delete items keep their shortcuts and their stored `m_undoAction` and `m_deleteAction` pointers. `refreshEnabling()` still runs at the end. After that, `addCommand` and its declaration come out of `CalculatorWindow`. A test should check that each built action carries the right id in its data, and that items built without keys end up with an empty shortcut.